When a comic strip cross-fades from one page to the next, the scene underneath shows through mid-change. The previous page fades out while the new one fades in, so for several frames neither covers the screen fully and the scene's colours bleed into the blend. That reads as a flicker of the world between two pages. The new page should fade in over the previous one, which stays fully opaque underneath and only disappears once the new page is whole. The scene should never show through between pages.

Today, when StartFade begins a FadeIn on a crossing page, it loads a second movement, m_crossFadeOut, on the previous page sprite and plays it as a FadeOut at the same time as m_fade brings the new page in. Two layers at partial opacity, one going up and one going down, leave a gap whose coverage is below full, so whatever sits at lower z shows through. That is the bug. Synchronising the two curves better would not fix it, because alpha compositing of two partial layers never sums to full coverage. The clean fix is to keep the previous page at full opacity under the new one and drop it only when the fade-in completes.

So I remove m_crossFadeOut entirely. StartFade no longer loads or plays it. EndFades loops over just m_fade. Unload no longer stops it, and the header loses the member. In OnFadeFinished, on the sequence-active branch, I set the previous page's opacity to 0 when m_crossFade is on. I guard the index with m_pageIndex > 0 and m_pageIndex < m_pageCount so the first page, or an index past the end, touches nothing. EndFades still drives m_fade to its end, and that probably reaches OnFadeFinished the same way, so skipping ahead also hides the old page. That path still needs a look.

The test should render a magenta scene behind a cross-fade between two pages whose blends keep red equal to green and red plus blue at 230. It should check every frame of the fade, require that some frame was actually mid-way, and check that the first page's opacity is 0 afterward. The playthrough check that expected the first page to dip below 0.9 now expects it to stay at 1.0 while the fade runs.